When a rotor's blade geometry file gives an empty value on its NSEG line, deckport refuses the run and reports NSEG = 0 as below 1. Every other value read in free format keeps its previous value when left empty, and NSEG should work the same way: it is one count for the whole run, so an empty entry should keep the previous rotor's segment count. We also lack end-to-end coverage for a large deck: 30 rotors (the limit), shared input files, two-digit rotor numbers, and dump lines that continue past 20 rotors.

In pass3 each rotor opens its blade file, reads the title and finds the NSEG label. It then reads the count into a local `int nseg = 0`. Because that local starts fresh at zero for every rotor, an empty value on the NSEG line leaves it at 0. The `nseg < 1` check then refuses the run. Everywhere else in this reader, an empty free-format value means "keep what you had." The Run struct already holds several values that carry over from one rotor to the next (ncut, iskew, iuns, aovlap), along with the sl, chord and twstgd arrays. NSEG is the odd one out only because it lives on pass3's stack.

The fix I want is to move the count into Run as `nseg` and have pass3 bind a reference to it. The read, the lower-bound check, the kMaxSegments check and any later use of `nseg` in the loop can stay as they are. I could instead keep a separate "last nseg" variable in pass3 and copy it in before each read. That adds a second name for one quantity, and the struct already shows where run-wide state belongs. Defaulting an empty value to some fixed count would also be wrong: it would disagree with how every other value behaves.

There is one edge case. If the very first blade file gives an empty NSEG, run.nseg is still 0, the refusal still fires, and the message still names that file. That is the right outcome, because there is no previous rotor to inherit from. A non-empty value still overwrites the count, so decks that give NSEG everywhere behave as before. The value has to carry through to the segment arrays that are read afterwards. Those arrays already live in Run, so an inherited count indexes the same storage the previous rotor filled.

For the test, I take the tandem deck, replace the "NSEG\n 10\n" block in deck/fwdbg.inp with an empty value, and write that as deck/aftbg.inp. The aft rotor then inherits 10 from the forward rotor. I'll ASSERT the block exists first, so the test can't silently do nothing if the deck changes. The dump should show both rotors with the same RADSIM 30.000, CHDAVSIM 1.875 and TH1SIM -12.000. That proves the aft rotor read its segments with the inherited count rather than failing or reading zero segments.

Separately, I add a whole-file test for a new fleet deck: 30 rotors under "cases/" that share RW and blade input files. The transcript check loops over k and formats each "Rotor Module Input File for Component %3d" line, which needs snprintf and therefore `<cstdio>`. I compare fleetRM.inp, fleetFLX.inp and a sample of per-rotor files (1, 2, 3, 12, 30) against the expected outputs, and check that all 30 rotor files exist. The fleet deck and its expected outputs still need to be added alongside this test.